The preview's track bar only shows the playback position. When start and end marks are set for a clip, nothing on the slider shows which range is marked, so the user can't see the clip they picked. The marked range should be drawn on the preview track bar.

Right now BuildPreview creates the preview slider as a plain QSlider, and TMainWindowControls::PreviewTrack is declared as a QSlider pointer. A stock QSlider has no place to keep or paint a marked range. So the controller can update the start and end texts, but the bar itself never shows the clip. I'll give the layout a TTrackBar, a QSlider subclass, instead. It keeps the orientation, tick position and range setup already done here, and adds SetMarkedRange, MarkedRect and a mark colour. The header forward-declares TTrackBar in place of QSlider, and this file includes app/TrackBar.h so Make can build it. I prefer this to drawing an overlay widget on top, because the band has to follow the groove geometry.

The controller's ShowMarks should push the pane's selection start and end to the bar. A newly loaded file has to clear the band. The test should check three things: a pixel inside MarkedRect is MarkColor, pixels just outside it are not, and MarkedRect is empty after another file is added.